The hostile-server tests build their connection by hand instead of the way the programs do. They create their own dispatcher, server window and a subclass of the window commands, with private view plumbing. Because of this, whatever the real connection setup adds or wires differently is never exercised, and the tests drift from what users actually run. The tests should open their connection through the same path the programs use. They still need to record every line shown per window, record frame commands such as EXIT instead of running them, and set a smaller channel-list cap for the flood test.

Today the fixture's Start assembles a connection piece by piece. It resets the old objects, fills an irc::MessageWindowHost with a make_hooks lambda and a data dir, and builds an irc::ServerDispatcher from a DispatchSetup. It then creates an irc::ServerWindow over the NetTransportFactory and a RecordingCommands subclass of windows::WindowCommands, and wires the processor to the dispatcher before calling Install. RecordingCommands overrides RunDelegated so that kCmdExit is recorded rather than run. It also overrides CreateWindow so each message window gets a WindowLinesView keyed by name. All of this mirrors what the program's connection does, but it is a private copy. Any setup that windows::Connection does (links_request, debug settings, program settings) is missing here, so these tests probably miss bugs in the real wiring.

The fix is to go through windows::ConnectionList and windows::Connection, as the programs do. The fixture owns a ConnectionList built from the loop, the NetTransportFactory over the fake layer, a platform::DataDir on the temp dir, and a frame pointer. Start calls CloseAll and then Open with the settings and a views object. After that, window and dispatcher become plain pointers into the connection's server() and dispatcher(), and Type goes through TypeServerInput.

Recording moves into the two seams the connection already exposes, so no command class is subclassed. One struct implements both windows::ConnectionViews and irc::ServerWindowView. It returns itself as ServerTextView, so server lines land under the empty name. CreateWindowView hands out a WindowLinesView per window, kept in a vector of unique_ptrs on the same object. That object lives as long as the fixture, so the views outlive the windows as before. The frame becomes a windows::FrameView whose Exit records "EXIT". This replaces intercepting kCmdExit: the connection routes EXIT to the frame, so what the tests assert on is the frame call itself.

The one knob the tests set on the dispatcher is channel_list_limit, which is used by the unrequested-LIST flood test. Opening a connection no longer takes a DispatchSetup, so the limit needs a home in ProgramServices, defaulting to irc::ChannelList::kDefaultLimit. Connection then copies it into its dispatch setup. Start and LogIn take a std::size_t where 0 means "keep the program's limit". Only a nonzero value overwrites services().channel_list_limit. Because the services persist across Start calls, a limit set once stays set for later connections in the same test. That is acceptable here because each test builds a fresh fixture.

Other files change along with this. The flood test passes 1000 directly, and the lookups test checks frame.frame_commands instead of commands->frame_commands. The header list drops dispatch_windows.h and adds windows/connection.h. Member order matters. The ConnectionList must be declared after the loop, the layer, the temp dir and the views/frame it points at, so it is destroyed before them. CloseAll at the start of Start replaces the old manual reset order, so a connection made earlier is torn down before the new one opens.

The tests themselves should keep pinning what they did. That includes lines per window name, no frame command ever run from server values, and the LIST cap holding at the configured limit rather than the default. Now they pin it through the production wiring. A run of the whole hostile suite should show the same results, and it would show any place where the real connection behaves differently from the old hand-built one.